When the compare job hears arrays in a room, it reports the room numbers for each array, but it says nothing about what a listener's two ears would get. With headphones and a head chosen (-H), the room comparison should also give the interaural cross-correlation, early and late, at the position nearest straight ahead. It should be worked out from that position's stereo response as mixed, played through the two loudspeakers and received by the head. Without -H nothing should change. IACC is the usual measure of spaciousness, and arrays differ most in exactly that.

Today hearInRoom sweeps the array through the room, builds a RoomHearing from numbersOf, the segment extents and the sweep's gain, and returns it. It has no way to know about a head, so the ears never come into it. The caller already holds run.listening for --headphones, so the simplest route is an optional pointer parameter, const Listening*, with a default of nullptr. The header only needs a forward declaration of Listening, and every existing caller keeps compiling with no ears computed. The compare job then passes run.listening in.

The IACC should come from one position, not an average over the sweep. Straight ahead is where the listener sits for the default sweep, so I pick the position whose |degrees| is smallest. On a tie I keep the first, because the loop only replaces on strictly less. For that position I take mixedResponse, run it through earResponsesOf with the listening, and hand left and right to earlyAndLateIacc. The time origin is earsArrival, the ears' direct sound, not the loudspeaker output. Otherwise the early window would slide by the propagation delay and the early/late split would mean little. The results go into numbers.iaccEarly and iaccLate, which presumably stay unset otherwise so the CSV can leave the columns out.

earResponsesOf returns an optional, and an empty result means the memory for the convolution could not be had. I treat that as a failure of the whole hearing, with the same memory message the renderer gives, rather than quietly writing no IACC. A silent omission would look like a missing -H. The CSV and report writers still need a look, to add iacc_early and iacc_late only when present, along with the report line "At the ears, from the centre position: IACC early …".

A test under AURALITH_HAS_HEADPHONES should compare three arrays: 1, 5, and pair:omni:0:0, two omnis at one point. All IACC values should lie in 0..1. The coincident pair should be above 0.99 both early and late, since both loudspeakers are fed alike and the head is symmetric. Array 5, the spaced omnis, should come out below 0.7 late. It should not assert that early exceeds late. A room run without -H should produce no iacc_ columns at all.